The case list in the meter-state test that checks a reopened meter shows its history before any audio is wrapped unevenly. Two short cases sit on separate lines while their neighbours are paired two per line. The list should follow the file's usual formatting, with no change to what the test checks.

In AReopenedMeterShowsItsHistoryBeforeAnyAudio, the initializer list of Case values is mostly laid out two per line: "elapsed, tracking" beside "elapsed, fixed view", and the two time-code cases together. "editor closed" and "rate after the load" each have a line of their own, even though they fit side by side. That looks like a formatter was not rerun after cases were added. The line after them, "jump pending", is long, so it probably stays alone. I am joining the two short cases onto one line so the block matches the project's formatter output. This is better than breaking every case onto its own line, which would just swap one inconsistency for another.

Nothing changes in meaning. The list keeps the same seven cases in the same order with the same arguments, and the loop body with SCOPED_TRACE and make_unique<Corvane_Loudness_Meter> stays as it is. No new test is needed. The existing test should still pass exactly as before, and running the formatter should now leave the block untouched.